When a grid column shows only the time of day (display format "HH:MM"), typing a time such as "14:30", ">=9:00" or "09:00..15:00" into its filter cell should pick the rows by clock time, whatever date is stored in the value. Today the in-memory filter compares the full date-time, so clock filters do not behave as users expect.

In the in-memory row filter, `compareTo` handles text columns and date-only wanted values. A DateTime column that is displayed as a clock still goes down the general path. So "14:30" parsed against a stamp dated 2026-12-16 probably never equals it. The server-side translator already compares clock columns by the `HH:MM` substring. The memory filter should agree with it. I'll add a branch before the QDate check: when the item is a DateTime and `isClock()` is true, compare both sides as `HH:mm` strings. That drops seconds, so 14:30:40 matches "14:30". Zero-padded strings order correctly for `>=` and for ranges.

The test should pin three things. An exact minute ignores the seconds, so 14:30 matches and 14:31 does not. A `>=` bound holds at 9:00 but fails at 8:59. A range includes its upper minute, 15:00, but not 15:01. Each case is parsed with the "HH:MM" format on a fixed date.